Three rough edges show up around the namespace daemon. At shutdown, a client waiting for a lock held by another stays blocked until its timeout expires instead of getting an answer. A namespace whose previous owner died leaves its socket behind, and the next daemon cannot start there. When another live process serves the namespace, the failure looks like any other storage error, so callers cannot tell it apart or learn which directory is affected. Also, namespaces created before login keys were stored never get keys, so key-based logins keep failing for their users.

In `lock_table::acquire`, a conflicting request waits on `released_` for up to `min(timeout, max_timeout)` seconds. The predicate only checks `conflicts`, and only `release` notifies. So at shutdown every waiter sits out its full wait. I'll add a `stopped_` flag and a `stop_waiting` method that sets it under `mutex_` and then calls `notify_all`. `acquire` checks the flag before waiting, inside the predicate and again after waking. A stopped table therefore answers at once with the same conflict code a timeout gives, and callers need no new result. The flag only matters on the conflict path, so a request that conflicts with nothing is still granted. Whatever drives shutdown has to call `stop_waiting`, and that caller still needs a look.

In `name_space::take_ownership`, a live owner currently produces a plain `server_error` with `err_storage`. I'll throw a dedicated exception that keeps the same message and also carries `dir_`. Code that starts or locates a daemon can then react to "someone else serves this" without parsing text. I'll check where the old error was caught so that path keeps working, since the new type presumably still derives from it.

Once no live owner remains, the socket file may be left over from the dead one, and binding will probably fail. I'll `lstat` it rather than `stat`. If it is a socket or a symlink, I unlink it, which removes the link itself and never touches its target. Anything else stays in place, so the daemon reports it instead of me deleting someone's file.

In the local `connection` constructor, after a successful password check, if `store_.setting(storage::scram_key(user))` is empty, I'll call `set_login_keys`. The password is in hand there and has just been verified. A `server_error` such as a busy database is swallowed, because a connect must not fail over this and the next connect retries.

Tests should pin down these behaviours:
- a blocked `acquire` returns the conflict code promptly after `stop_waiting`;
- a stale socket and a symlink are removed, while the symlink's target and a regular file are not;
- an owned namespace raises the new exception and names the directory;
- keys appear after the first connect to an old namespace.